Writing numeric output is slower than it should be. Every value edited to decimal goes through general 128-bit division, even when the scaling only needs multiplication and shifting. Digits are produced one division at a time, and the decimal exponent is estimated with floating-point library calls. Together with the work going on around record output, this makes large formatted writes noticeably costly. The printed results must stay exactly what they are now, including round-half-to-even, subnormal values and overflow refusals. The conversion path just needs to be cheaper per value.

Today scale_exactly puts value × 10^scale into a single numerator/divisor/shift form. For a non-negative scale the divisor is 1 and the numerator is m × 5^scale. For a negative scale the divisor is 5^t. Both cases then meet the same tail: a 128-bit `numerator / divisor`, and then divide_rounded for ties-to-even whenever the divisor is not 1. For a non-negative scale with a negative binary shift, the right shift is probably folded into that shared division as well, so a case that is really "shift right by a power of two" pays for a full u128 division and a second one to round. That is the cost I want to remove.

My plan is to split the two signs of scale at the top. For scale ≥ 0 everything is a power of two after the multiply by 5^scale. If q + scale ≥ 0, I check that bit_length(numerator) + shift ≤ 64 and shift left, and truncated and rounded are the same. If the shift is negative, I shift right by `right`, take the remainder against the shifted-back truncation, and compare it with half = 2^(right−1) for ties-to-even. Once right exceeds 127 there is no valid u128 shift. But the earlier bit-width check keeps the numerator below 2^127, so the value is under one half and {0, 0} is the exact answer. Only the negative-scale path keeps a real division by 5^t. There I fold the rounding into the remainder from the same quotient (twice the remainder against the divisor) instead of dividing twice. I considered keeping divide_rounded and just skipping it when the divisor is a power of two. But the shared tail still divides by that power of two, so separate paths are cleaner. divide_rounded then has no callers and goes away.

The overflow behaviour has to hold. The old code refused when truncated or rounded did not fit 64 bits. In the division path truncated is still checked against 2^64, and rounding up from UINT64_MAX now returns nullopt explicitly rather than relying on a u128 result. In the left-shift path the tighter check of bit_length + shift against 64 replaces shifting within 127 bits and testing afterwards.

significant_exactly currently calls frexp and then floors a double product with log10(2). I can read the exponent from the bits instead. For normals it is biased − 1023, which equals floor(log2) and matches frexp's exponent minus one. For subnormals it is −1023 minus the leading zeros of the mantissa shifted to the top. Then k = ((e × 78913) >> 18) + 1 in integers. The right shift of a negative product floors, as the old std::floor did. The estimate may still be off by one, and the existing three-attempt loop already tolerates that. Zero would give a meaningless exponent, so I still need to check that callers never pass it here. put_digits moves from one digit per division to two, using a constexpr "00".."99" table, with a single leading digit when count is odd.

Elsewhere, the output buffer becomes a fixed block with in-place room/commit. Scientific editing builds its field directly in the record, and binary records write and read single blocks in place. Those are separate edits, but they serve the same goal.

Tests should compare the new scale_exactly against a reference over many doubles and scales. They need to cover exact halves with even and odd truncations, right shifts near and beyond 127, results just under and over 2^64, and subnormals. The exponent estimate should be checked to stay within one of the true decimal exponent across all binary exponents, including subnormals. put_digits needs counts of 0, 1, odd and even, with zero padding.